The GNM submit path trusts every address the game hands it. Command buffers passed to the submit calls, the buffer that carries the flip request, and the stretches of a compute queue's ring read on a doorbell are all handed straight to the GPU side, or written into, even when they lie outside the game's memory. A bad address can then crash the emulator or corrupt host data instead of producing an error. Mapping a compute queue with a NULL ring base is also accepted today. Such input should be refused or skipped with a clear error line, and valid submissions should run exactly as before.

Right now `PerformSubmit` builds a span from each `dcb_gpu_addrs[i]` and `ccb_gpu_addrs[i]` and passes it to `liverpool->SubmitGfx` without asking where the pointer lands. `sceGnmSubmitAndFlipCommandBuffersForWorkload` checks the size of the last dcb and then computes `flip` inside that buffer and writes the prepare-flip packet there. `sceGnmDingDong` splits the ring between the old and new offsets into one or two stretches and submits them to `SubmitAsc`. None of these paths asks whether the memory is the game's. `sceGnmMapComputeQueue` rejects a ring base that is not 256-byte aligned, but zero passes that test, so a NULL ring is accepted and only fails later, on a doorbell.

The guest allocator is being taught to register its blocks, so `runtime_memory_is_guest(address, bytes)` can answer whether a range lies wholly in the game's memory. A nonzero result means yes. I'll add one small helper in this file that takes a kind label, the index, and the span, and logs an error line with the address and byte size when the range fails. The submit loops then stay readable. Rejecting bad input here, at the library boundary, is better than leaving it all to the command processor. The processor will check indirect buffers it follows on its own side, but only this file knows which argument was wrong, and only here can the flip call return an error code to the game.

The policies differ per path. When a dcb is outside guest memory, I skip the pair: the constant buffer runs only beside its draw buffer, so submitting the ccb alone makes no sense. When only the ccb is bad, I keep the dcb and submit it with an empty ccb. For the flip, the check must come before any write into the buffer, and it returns `ORBIS_GNM_ERROR_SUBMISSION_FAILED_INVALID_ARGUMENT`, matching the other argument errors at that point, before any lock is taken. The range I check is the whole last buffer, `last_dwords` long, because the flip packet is written at its tail.

For the doorbell I wrap the submission in a local lambda that checks each stretch separately. In the wrap-around case one half might pass and the other fail. Its log line names the vqid, the ring address, the stretch's dword count and its offset from `base`, so the ring can be identified. The read offset still advances to `next_offs_dw` either way, so a skipped stretch is not retried on every doorbell.

For `sceGnmMapComputeQueue` I add an explicit zero check after the alignment test, returning `ORBIS_GNM_ERROR_COMPUTEQUEUE_INVALID_RING_BASE_ADDR` with an error line. Checking NULL at mapping time is clearer than waiting for the first doorbell to find a ring at address zero. A span of zero bytes may reach the guest check through a zero-size ccb; how `runtime_memory_is_guest` treats an empty range still needs a look. If it says no, that only drops an empty ccb and logs an error line.

The test should submit-and-flip with a dcb that lives in a host `std::vector` copied from a valid flip buffer. It should expect the invalid-argument result, expect the host bytes unchanged (no patching), and expect no flip recorded by video out. It belongs with the existing checks that argument errors come before any lock. The existing submit tests use arena-allocated buffers, so they should keep passing once the arena registers its blocks as guest memory.